The handle test's fixture filter is registered by hand: it repeats the registry call, checks that registration succeeded, looks the filter up by name and sets its defaults. Other tests already build their throwaway filters through a shared test helper. This one should do the same, so test filters are made one way and the fixture stays short. The filter's inputs and starting transform should not change.

Today handleFilter() calls FilterRegistry::shared().registerFilter with a name, display name, stylize category, the list of inputs and a pass-through kernel. It keeps the result in a static bool, asserts it with EXPECT_TRUE, fetches the filter with filterWithName, calls setDefaults, and then sets inputTransform to a scale of 2 with offset 5, 6. The panel-layout tests already call testfilters::make with a name and an input list, so this file is the odd one out. I'll include workbench/TestFilters.h and pass make the same inputs in the same order: image, inputCenter at 50, 40, the four-element inputWeights, inputRectangle, Transform, and inputPoint3. Bringing imaging::kit in with a using-directive keeps that list readable.

Whether make registers a name only once when called again, and whether it sets defaults, still needs a look. The static-bool guard and the setDefaults call exist here for exactly those two reasons. If make falls short on either, the helper is the place to fix it, not this test. The inputTransform value stays set after creation. Tests that read handle positions and the transform should then behave exactly as before, and that is the check that matters.